The pair-reversing shuffle tables for word sizes 2 to 8 are built twice, once by the AVX2 path and once by the WebAssembly path, from the same formula. Worse, the AVX2 path reads a row with an aligned 16-byte load, but nothing forces the table to 16-byte alignment, so that load can fault. One table should serve both paths, with alignment guaranteed.

Today `SwapAvx2` builds its own `SwapShuffles` table with `MakeSwapShuffles`, and `SwapSimd` builds an identical `SwapSwizzles` table. The row formula and `step` are the same in both, so the copies can drift apart for no reason. The real problem is in the AVX2 path. It fetches `SWAP.lanes[wordBytes]` with `_mm_load_si128`, which requires a 16-byte aligned address. The struct holds only `unsigned char` arrays, so it is only byte-aligned. Whether each row lands on a 16-byte boundary is luck of layout, and a misaligned row can fault.

I could switch to `_mm_loadu_si128`, but that fixes only one copy and leaves the duplication. Instead I'll move a single table into the shared header next to `KEEP` and `DROP`. I'll put `alignas(16)` on the 2D `blocks` array, so every 16-character row is aligned and loads as one. Then `SwapAvx2` reads `SWAP.blocks`, and both local definitions go. The WebAssembly code already used the field name `blocks`, but I still need to check that it compiles against the shared definition. A test should check, for each word size from 2 to 8, that the row address is a multiple of 16. It should also check that the swap output is unchanged across counts, especially for sizes 3, 5, 6 and 7, where `step` is less than 16 and the stores overlap.